A throttle profile today can only hold one fixed set of conditions. Users want a profile that changes over time, either through a series of timed phases (which may include outages and may repeat) or through an imported capacity trace. The profile should keep that schedule across saving and loading, and listings should say a scheduled profile is scheduled.

At present a ThrottleProfile carries only its id, name, conditions, destinations, the built-in and show-in-menu flags and the unknown stored keys. ProfileSchedule already exists with phases, a repeat flag and a trace, so I can give the profile a schedule member of that type. An empty schedule means conditions that hold, which keeps every existing profile as it is. With phases, each phase's own conditions are the ones in force. With a trace, the profile's conditions apply but take the trace's rates. Because the struct defaults operator==, the new member is included in comparison without extra code.

The summary has to say the schedule first, for example "3 phases, repeating" or "Trace 12 min, 50ms", with a trace's rates standing in for the profile's in the directions the trace covers. Other code also needs to change. The JSON encode and decode must write and read the schedule, and the schedule's keys must count as known. The editor form and the validator need to carry the schedule and check it phase by phase. The presets probably gain a scheduled profile such as "Commuter Train", so the comment that names a fixed count of ten presets should drop the number. Tests should confirm the schedule round-trips through JSON and that validator errors name the phase they belong to.